The symbolic-link test for standardized paths uses one fixed folder name under the system temp directory. When test programs from several checkouts run at the same time, they delete and recreate each other's folder and fail at random. Each run needs its own scratch folder.

StandardizedKeepsSymbolicLinks builds its fixture at temp_directory_path() / "plumox-filepath-link-test". It calls remove_all on that path first, then creates "real" and a "link" directory symlink inside it, checks that standardizedPath of link/. still gives link, and calls remove_all again at the end. Because the name is fixed, two concurrent runs share the folder. One run's opening remove_all can delete the other's "real" folder while that one is still working. create_directory_symlink also throws if "link" already exists. The trailing cleanup is skipped when something throws, so a folder can be left behind.

A suffix such as the process ID would fix the collisions but not the missed cleanup. I'll use the shared testsupport::TempDir helper from tests/support/TempDir.h, which probably creates a unique folder and removes it in its destructor. Both remove_all calls go away, and dir becomes a reference to scratch.path(). One thing I still need to check is whether the helper returns an absolute, symlink-free path. The assertion compares against dir / "link" directly, so if the path isn't in that form the comparison could break on systems where the temp directory itself sits behind a symlink.